The "操作员信息" (labOper) entry in the Base group of the function table has no screen behind it, so choosing it does nothing. Administrators need to open a screen there to list operators, create operator accounts from employees, remove operators and edit their rights.

Today kFunctions lists {G::Base, 5, "labOper", "操作员信息", nullptr, true}. Its sibling entries, like RoomsScreen, OwnersScreen and EmployeesScreen, each supply a factory through makeScreen<…>, but this one has a null factory, so the function has nothing to open. The trailing true flag is probably a restriction such as admin-only, and I keep it as it is. The data layer now exists in operator_register. It lists operators, lists employees who are not yet operators, creates an operator with the default password and checks code length and uniqueness, removes operators, and reads and saves rights. That means only a screen and its wiring are missing.

I point the entry at makeScreen<OperatorsScreen> and include app/OperatorsScreen.h. I keep the group, the position and the label key so the menu layout stays the same. A test should check that the labOper entry now has a non-null factory and still carries the flag. It should also check that building the screen against a database works.